Opening the window always fails when SDL lands on its "offscreen" or "dummy" video driver, even if that driver was requested on purpose through SDL_VIDEODRIVER. The window benchmarks run headless this way and cannot open a window. An explicitly requested invisible driver should be accepted. Refusal should stay only for the case where SDL falls back to such a driver on its own.

Today host::WindowOpen initialises SDL video, reads SDL_GetCurrentVideoDriver, and rejects "offscreen" or "dummy" outright. It fails with the "no display to show a window on" error and tears down. That guard exists so a user with no display gets a clear error rather than a silent invisible window. The trouble is that it cannot tell that case from one where the caller set SDL_VIDEODRIVER deliberately, as the benchmarks probably do. The fix is to read SDL_VIDEODRIVER with std::getenv and reject only when the variable is unset or names something other than the driver SDL actually picked. An alternative is to drop the check entirely, but that would lose the helpful error for the fallback case. I compare against the chosen driver rather than the mere presence of the variable, so that asking for, say, x11 and silently getting dummy still fails.

A test should set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", then init with a window. It should expect HostInit to succeed and host::WindowIsOpen to be true. Any prior environment must be restored afterwards via a small RAII helper, which needs <cstdlib> and <optional> in the test file. The source file likely needs <cstdlib> for std::getenv too.